The SAT library is looked up relative to whatever folder the application happens to be started from. Its dlls/ and data/assets/dlls/ folders should instead be found next to the installed executable, so the same library loads no matter where it is launched from. A library placed in the working folder should never be picked up.

Today SatService::libraryPathFor resolves its dlls/ and data/assets/dlls/ paths against the current directory. That is why SalesInfoSatTest's constructor saves QDir::currentPath() in previousFolder, switches to FAKE_SAT_FOLDER, and switches back in the destructor. The sales controller, end-to-end and counter-day fixtures do the same dance with FAKE_SAT_FOLDER or BUILD_ROOT. I am moving resolution onto QCoreApplication::applicationDirPath(). Once that is done, the directory switching is dead weight, so I drop it, the previousFolder member and the QDir include. The destructor keeps only the reset of setFiscalReceiptPrinter.

The FakeSat control handle still opens FAKE_SAT_FOLDER "/dlls/SAT_FAKE.so". For the service and that handle to reach the same loaded library, that folder probably needs to be the test binary's own folder. I should check the build setup for this. Other code that dlopens the library from BUILD_ROOT or a relative path, like bindSatLibraryAgain and FakeSatControls, needs the same switch. The controller test that built a production folder via symlink and chdir no longer needs it either.

The service tests should pin down three things. Production and test paths are anchored to the installation folder. With the working folder filled with look-alike libraries, the loaded path is the installation's. No file from the working folder is mapped into the process.